Boundary-Line point output still builds every coordinate line one byte at a time, even though nearly every vertex is plain digits (eight per ordinate, one decimal). It could use the shuffle-based line writer that other products already use. Today that writer cannot be used here. It only works when there are origin digits to add, and it can only walk vertices forwards, while Boundary-Line often emits points in reverse order. I want Boundary-Line's digit-only coordinates, in either direction, to go through the fast path when the processor supports it. The output must stay byte-for-byte the same.

VertexLines is built from two OriginDigits plus a width and decimals. Its constructor gives up early when either origin is not usable, so there is no way to ask for lines made of the fields' digits alone. Write and AllDigits, and the SSSE3 ShuffleLines that Write calls, take the stride as std::size_t, so they can only step forward through memory. Boundary-Line's AppendPointLines has a reversed flag and indexes from the last point backwards. Both limits keep it on the scalar loop.

For the origin problem, I'll split the constructor. A private overload takes a withoutOrigins flag that skips only the usability check on x and y. The width and decimals bounds still apply. The existing public constructor delegates with false, and a new public VertexLines(width, decimals) passes default OriginDigits with true. I prefer this to loosening OriginDigits::usable(), because a public "origin-free" OriginDigits would let other callers slip past the check by accident. I still need to confirm that the table-building code gives fields-alone lines when handed default OriginDigits. For direction, I'll make the stride std::ptrdiff_t all the way down, and the caller will pass a pointer to the last vertex with a negative stride. Reversing by copying into a buffer first would throw away the gain. In AllDigits, the look-behind note matters with a negative stride, because the first vertex read sits highest in memory. For width 8, lookBehind() is 16 - 16 = 0, so nothing before the fields is touched.

In AppendPointLines, I'll keep one static VertexLines(8, 1). When it is usable and AllDigits passes, it writes into Room(kPointLineSize * n + kMaxLength) and returns. Otherwise the scalar loop runs as before. A test should build three 16-digit vertices with a one-byte gap (stride 17) and check that length is 21 and lookBehind is 0. It should check the forward output and the output from the last vertex with stride -17. It should also check that a blank in one field fails AllDigits when walking backwards.